The same "fit the sheet to its contents" finish is copied into many table outputs, with small differences in how the last column is chosen. Every table written to a sheet should end the same way. That way a later fix to this step applies everywhere at once.

Today FinishSeasonSheet does the finishing itself. It takes the last row as the sheet's LastRow with a floor of 1, takes the last column from ColumnsUsed(config), and then selects A1. It then auto-sizes row heights and column widths over rows 1..lastRow and columns 1..lastCol, and selects A1 again. Near-identical blocks sit in the ephemeris, moon-phase and satellite outputs. Some of them use the sheet's LastCol instead of a known column count, and some centre the first row first. I am moving this into a shared helper beside SizeGrid in the table sink code. It takes an optional last column, and -1 means the sheet's own last used column, floored at 1. A second helper does the centred-first-row variant.

Here I pass ColumnsUsed(config) explicitly. The season table's width comes from the config, so the sheet's LastCol could differ. The order changes a little: A1 is now selected before LastRow is read rather than after. That probably makes no difference, but it is worth checking. A test should confirm that the auto-size range still ends at ColumnsUsed(config) and that an empty sheet still gives a last row of 1.